Logging hours for the same customer, project and activity several times a week is tedious. Each new entry in the hours registration window starts from the default activity, so the user has to pick the customer, project and activity again and retype the remark. I want a way to start a new entry from the entry selected in the list. It should be reachable from the list's context menu and, while the list has focus, with Ctrl+D. The new entry gets the day and start time a plain new entry gets, but carries over the selected entry's choices and remark. The menu item must be translated like the rest of the window.

Today BtnToevoegen1Click is the only way to begin an entry. It sets the day and start time, resets the activity to m_defaultActivity, and moves focus to DT1. Nothing copies the selected row's customer, project, activity or remark into the new entry. While browsing, the selected row's values already sit in m_customerKey, m_projectKey, m_activityKey and in Edit4 to Edit7. So a duplicate can capture them, run the normal add path, and write them back. That reuses the day and start-time logic instead of copying it, and a duplicate then starts exactly where a plain new entry would. I keep this in a separate method, DuplicateEntry. Giving BtnToevoegen1Click a flag would muddy the button handler, and the method guards itself: it does nothing unless the state is EntryState::Browse and hasCurrentRow() is true.

For the trigger I use one QAction on DBGrid1 with Ctrl+D and Qt::WidgetShortcut, so the key only works while the grid has focus. Ctrl+D won't fire from an edit field or clash with other shortcuts in the window. Setting the grid's context menu policy to Qt::ActionsContextMenu turns the same action into the right-click item, with no separate menu to maintain. The handler goes through HandlerGuard::guarded like the other slots. The action needs an object name so tests and the translation check can find it. The text "Dupliceren" has to be translated. A screenshot test already walks the languages, so I'll check the action text there for Dutch, English and German. The translation tables probably need the new string too, and I still need to look at that.

One edge case: after BtnToevoegen1Click the form is in the add state with key 0. Because the copied values are set programmatically, the state is probably Modified rather than fresh. That is fine, since the entry really does hold data. The end time is not copied, so the user still has to fill it in.

The test runs both routes, the context-menu action and Ctrl+D on the focused grid. First it records what a plain Toevoegen sets as day and start time, then cancels. After duplicating it checks for state Modified, key 0, the same day and start time, and the copied customer, project, activity and remark. Finally it saves with a new end time, checks that no message is raised, and checks that two matching rows now exist in urenregistratie.